The test fixtures build the main window TForm1 with no arguments, so they have no way to choose which backend the window runs against. TForm1 should take a backend when it is built, and the tests should supply a test one. Without that, the tests cannot control the backend and do not run the same way every time.

Right now this fixture's setup calls make_unique<TForm1>() with nothing, then hands Form1 and the AudioPlayer1 and chEqualizer members to TfrmEQ. Once TForm1 requires a backend argument, that call and every other bare TForm1 construction in the tests stop compiling. So each one needs a backend passed in. That covers the other window, extras, main-window and settings-command test files, including the "restarted" windows that reload setup.ini. I could give each file its own small stub. I would rather call one shared testBackend() from a support header under tests/support, because then every fixture gets the same controlled backend.

In this file the change is small: include the header and pass testBackend() where the window is created. The EQ form is still built from the window's own members. One thing still needs a look. If testBackend() returns a shared instance, its state must not carry over from one window to the next, for example when a test builds a second "restarted" window. The existing assertions should keep passing unchanged. That includes the check that only devices with mixer lines reach DeviceCombo. It probably depends on what the test backend reports, so the device list it returns is worth pinning down.